Today a peer can fail to log in to the FTP service as often as it likes. Each failure only clears the user name and password, and the same address may simply keep trying. The web side has no notion of it either. I want an address that fails to log in too many times, within limits set in the settings, to be refused for a while on both FTP and web. Addresses on the allow list may be exempted. The current bans should be visible and liftable by hand. This keeps repeated password guessing from tying up the server and the accounts.

Right now FtpSessionPolicy::Authenticate does everything inline on the server thread. If the connection was already logged in, it first gives back that login's counts. Then it checks the password through accounts_, admits the connection against the per-account and per-address limits, and checks that the home folder exists. It logs either the authenticated line or the rejected line. A failure clears the name and password and goes no further. Nothing remembers the failure, so the next attempt from the same address is treated like the first one. ClientConnect only applies the reverse-DNS and IP rules.

I'll keep a ban book on ftpServerThread, reachable as loginBans(), so the FTP and web policies share one record per address. The book lives in the thread and outlives each service, so each policy holds a reference to it. FTP checks the ban at the very start of ClientConnect, before any reverse lookup, so a banned peer gets the 421 refusal and is closed without costing a DNS query. The web policy folds the ban into DecideConnection and logs a distinct refused-while-banned line. Any policy that changes the book calls the thread's PublishBans through a callback. The thread also prunes and republishes on each Tick, which gives the user interface a locked snapshot. Unbanning is posted to the server thread.

The inline Authenticate goes away. The password check moves to a worker, so a slow check cannot stall the loop. The verdict comes back by client number, because the connection may have closed meanwhile. A failed login also pauses before it answers. Those pending callbacks can outlive the policy, so the destructor clears a shared alive flag that they test before touching anything. Admission and refusal split into their own helpers. The second-login rule, which gives the earlier counts back first, has to survive the split, or the counts will grow again with repeated logins. ApplyLoginSettings carries the ban rules and the allow-list exemption from the settings.

Tests should pin several things down. A banned address is refused at connect on FTP, with the banned line and a close, and on web with the forbidden page. Enough failures within the rules create a ban, and an allow-listed address is exempt when that is configured. A verdict that arrives after the client has gone does nothing. Destroying the policy during a pending pause does not crash. Repeated logins on one connection leave the counts steady. Unbanning removes the entry from the published snapshot.